The DemoSite class stores its data folder in a member named m_dataDir. Other classes in the code base are moving their data members to snake_case, such as m_texture_image and m_emit_counter in the particle emitter. DemoSite should follow the same convention so the code reads consistently. Its behaviour must not change.

DemoSite keeps the folder it serves from in m_dataDir. The constructor moves the dataDir argument into it. answer() returns a 404 when it is empty and reads each route's file from m_dataDir / route.file. resolve() canonicalises it as the root that candidate paths are compared against. The particle emitter is already getting snake_case members, so the camelCase name here is the odd one out. This is a rename only. I change the declaration in the header's private section to m_data_dir and update the constructor initializer and the three uses in answer() and resolve(). The constructor parameter dataDir stays as it is, because only members take the new form. Method names such as isUsableHost keep camelCase too.

Nothing else should change. The empty check, the route lookup and the symlink comparison via fs::canonical and fs::weakly_canonical all stay as they are. The member is private, so the compiler will catch any reference I miss in this class. Other files are worth a quick grep in case a friend or test touches the member. The existing DemoSite tests that cover serving routes and refusing paths outside the folder should pass unchanged. No new test is needed.